The dictionary cache has no test for files that have settled. Once a dictionary's last change is older than the file system's clock tick, the cache trusts its stamp and stops comparing bytes. Tools like cp -p and rsync -t can replace the file while restoring its size and modification time. We need a test proving that such a replaced dictionary is still read again, both when rewritten in place and when renamed over. The memory-measuring helpers this test file keeps to itself should also move to the shared test support, so other suites can use them.

The dictionary tests already cover a file rewritten at once with the same size and time. In that case the file is still too fresh for its stamp to be trusted, so the cache falls back to comparing contents. The other case is untested. A file older than the clock tick is trusted on its stamp alone, so only what the stamp contains can reveal a replacement. A copy that restores size and modification time defeats a stamp built from those two fields. What still moves is the status-change time, and for a rename the file itself changes too. I want a test that holds the cache to noticing this. Whether the stamp really takes the status-change time into account is something I still need to check in the product code.

I will write two dictionaries in one temporary folder, one for each way of copying: in place, as cp -p does, and by rename, as rsync -t does. The shared helper's copy modes already express this. The test has to wait until both files count as settled, and it should ask the product's own version check through FileVersionOf rather than sleep for a guessed interval. Otherwise the test would depend on a clock tick I would be hard-coding. I will poll both files every 200 milliseconds and give up after 30 seconds with a message that they never settled. That way one wait covers both files instead of one wait each.

For each file I first check that a second Shared call returns the same pointer. That pins down the other half of the contract: a settled, unchanged file is not read again. Then I record size and modification time, replace the file with a dictionary that differs in one field name, and assert that size and time came back identical. Those asserts matter. If the copy helper drifted, the test would pass for the wrong reason and stop exercising the stamp. Finally the new field name must appear in the parts read by the next Shared call. I will label each iteration with SCOPED_TRACE so a failure says which tool's behaviour broke it.

A failure can hide in the edge cases. The replacement must keep the exact byte length, which is why the new name has the same length as the default. The in-place copy keeps the inode while the rename gives a new one, so a cache keyed on inode alone would catch only one of the two cases.

Separately, ResidentKilobytes and the address-sanitizer quarantine check live privately in this file. Other suites will probably want them too, so I am moving them into the shared testing namespace as testing::ResidentKilobytes and testing::FreedMemoryIsQuarantined. The quarantine check becomes a function instead of a constant. The folder-churn test keeps its logic: kept files stay at or below 16, and resident growth stays under 40 MiB unless freed memory is quarantined. Only the calls change.

With the status-file parsing gone, the fstream include goes too, and chrono comes in for the deadline. The file needs the platform file-I/O header, probably for the version check. The copy helper is shared with the schema and template tests, so I will keep its behaviour in step with what those tests assert.